With gzip compression on a pool, every call to write_gathered waits for the compression runs it filled. A caller that sends many small writes stalls on each one, and compression barely overlaps with the caller's work. Writes should return without waiting. Callers that need everything compressed at a known point, such as the end of a genotype chunk, should still be able to get that.

Today write_gathered, on the path where the parts fit in the current run, ends with settle_gzip(false) whenever gz_ and gz_->pool are set. So every small write blocks until the runs on the pool are compressed and written. Only the run being filled is left open. That makes the pool nearly serial from the caller's point of view. My plan is to drop that wait from write_gathered and add a public settle() that does the same settle_gzip(false). When there is no gzip or no pool it just returns failure_.status(). The finished runs then go out in order on later writes, settle, flush and finish. The header comment needs updating to say so, and to give the limit of eight runs per pool thread at a time.

GenotypeTextStream::write_lines should call sink_->settle() at the end instead of returning ok_status(), so nothing from a chunk is still compressing once the call returns. Other callers of write_gathered with a pool probably need checking to see whether they relied on the old wait. Tests should pin down three things: output stays in order and byte-identical, a pool error surfaces through settle, and settle without a pool reports only the sink's existing failure.